When a report asks for its criteria in the receivables and payables area, the code that launches it cannot tell whether the user accepted or backed out. The criteria routines, both the dialogs and the older text-prompt screens, return nothing. A cancelled or closed prompt is therefore indistinguishable from an accepted one. I want every criteria step for these options to say whether the report should go on, so the launcher can stop cleanly on a cancel. Scripts that call these steps by name must keep working unchanged and still read the outcome from their flags.

At present ageing, cut_off_date, statements and movements each build a CriteriaForm and simply return when f.run() fails. Their text-prompt counterparts do the same when prompt or choose_or_leave gives nothing back. CRITCOBPAG1 and LAG_APL_COB dispatch on option() and discard every outcome. The accounting side, LAG_APL_CON, forwards to CRITCOBPAG1 for the COB and PAG areas. A caller that wants to decide whether to print has nothing to look at except whatever flags a particular path happens to leave.

Reading SALIR or LCANCSELE after the call is the obvious alternative, and the code suggests it because company scripts already work that way. I don't trust it for the dialog paths, though. A cancelled CriteriaForm probably doesn't raise either flag, and choose_or_leave probably sets SALIR only on its own path. Reconstructing the answer from side effects would tie the launcher to each routine's bookkeeping. So I'm making every one of these functions return bool: true means the report goes on, false means the user declined. The dispatchers return the chosen branch's answer directly instead of breaking out of the switch.

The edge cases need care. If criteria_skipped() holds, there is nothing to ask, so the answer is true. The default branch is also true, because an option without criteria should still print. When pending_movements_listing() is true in movements or movements_prompt, the listing is already set up, and that counts as going on, not as a refusal. In ageing_prompt, both the range prompt and the later summary choice can be left, and either is a false. statements_prompt has three exits: the sort choice returning 0, the date prompt being refused on the date sort, and the level choice returning 0 on the number sort. Each must give false. I'm rewriting cut_off_prompt from its conditional one-liner into an explicit early return so that the cancel case is reported and apply_cut_off still runs only on acceptance. Case 1 depends on ZQRESDET, which has to return bool as well.

Other places have to follow. LAG_APL_CON must return CRITCOBPAG1's answer, and the rest of its branches and helpers, such as period_range, certificate and the criteria scripts it runs, need the same treatment. For a script, "goes on" means the runner wasn't cancelled and SALIR stays false. The other area entry points, CRITGES1/2, ZQCLANUM and the remaining LAG_APL_* functions, are registered under the same names for scripts, so they presumably change signature too. Their registrations can no longer use the void-taking none helper. I'll add a small adapter that calls the bool routine, drops the result and returns an empty Value. Scripts keep reading SALIR or LCANCSELE, so their behaviour shouldn't change. The declarations in the header need updating, and every other caller needs a look.

I'm returning the answer rather than also setting a flag, because the flags already carry the script-facing meaning and I don't want two sources of truth. The flags these routines already set, such as WRESUMEN or those set by the apply_* functions, stay as they are.

Tests should pin down the return value in both directions. The existing text-prompt cases in the receivables screens should now expect true, and the case where the user closes the "Clasificado por:" menu should expect false while SALIR is still set. A table test over the whole criteria step should cover an accepted and a cancelled receivables dialog. It should also cover an accounting script that lets the report go on, one that sets LCANCSELE, and one on option 9 that sets SALIR. Each case gets the expected go-on answer.